The key-selection code sends page events to the shell using bare string literals for the event names "storage_area" and "set_api_key_names". A typo in either name would fail silently. Event names should come from a single shared definition that the compiler checks.

Right now `select_api_key` calls `emit("storage_area", "na")` once it has stored the chosen key in the watched file. `send_api_key_names` calls `emit("set_api_key_names", ...)` with a JSON payload made of the collected key names and the selected name. Both event names are hand-typed strings. If one is misspelled here, or renamed on the page side, the event is just dropped and nothing flags it. The shell layer is the natural owner of these names, so I'll include `platform/shell/page_events.h` and refer to `shell::kStorageArea` and `shell::kSetApiKeyNames`. I won't define local constants in the `keys` namespace, because that would still leave the names duplicated across modules.

The payloads, the order of operations and the locking around `WATCHED_FILE()` stay as they are. I still need to check that the header defines those constants with exactly the current string values, and that `emit` accepts their type, whether that is a `const char*` or a `string_view`. Other emit call sites probably deserve the same treatment. A test should check that the emitted event names still equal "storage_area" and "set_api_key_names".